The list's context-menu Save item does nothing when chosen. Save, Save All and Delete also stay enabled whenever the window is ready, even with no row selected or no pictures. Choosing Save should save the selected picture. Each command should be enabled only when it can act, and downloaded pictures should still be savable after the microscope disconnects.

Today ConnectHandlers wires every menu action except Save1, so that entry is dead. The three SetControls functions switch SaveBtn, SaveAllBtn and DelBtn together with the rest and simply toggle the whole PopupMenu1. Nothing looks at the selection or at PictureList. I'll route Save1 to SaveBtnClick, the same handler as the toolbar button, so there is one save path.

I'll move the selection-dependent controls into one update function. Each state setter records the state and calls it, and ListView1's itemSelectionChanged calls it too. This is needed because selection changes with no state change. Enabling only in SetControlsReady would be wrong: while disconnected, pictures already downloaded should still be savable, but Delete needs the device. Busy disables everything. Tests should check that Save1 and Delete1 start disabled with an empty list, and that the shortcut test selects a row before expecting Save to be enabled.